When `kurim-cli record` is pointed at an analyser device this user may not open, it does not say which group the user needs to join. `kurim-cli monitor` already says this. The two commands take the same `--port`, `--type` and `--baud` options and both stop on Ctrl-C or SIGTERM, but each handles opening the port and stopping in its own way, so their behaviour has drifted apart. Both commands should open the analyser, report failures and stop in the same way, with the same messages and exit codes, so users get the same help from either.

Today the monitor command does everything about the live link inside `RunMonitor`. It keeps its own `stopRequested` atomic and `OnStopSignal` handler and installs them for SIGINT and SIGTERM. It resolves the port with `ResolvePortOption`, which may hand back a private program folder in a `QTemporaryDir`. It then sets up a `TPolling` with the line baud and a note printer and calls `OpenSerial`. On `NoPermission` it prints `NoPermissionText`; on other failures it prints "cannot open/configure COMn". Finally it runs a 50 ms watch timer that ends the loop when a stop is requested or when the link is closed and not reconnecting. The record command carries its own copy of the signal flag and handler, and probably its own copy of the opening code, which is where the group hint is missing.

The root of the problem is duplication. Every fix to one copy has to be made by hand in the other, and the permission message shows what happens when it isn't. I could add the `NoPermission` branch to record, but that keeps two copies that will drift again. So I'm moving the shared parts into one place. A `LiveLinkOptions` holds port, type, baud and an optional line callback. `LiveLinkOptionsComplete` does the port and type checks both parsers repeat. `OpenLiveLink` resolves the port, opens the serial link, prints the errors and returns the exit code. A `LiveLink` owns the polling object, the port number and the private home, and has a `Close`. `RunLiveLoop` installs the signals, watches for the closed link, runs a stop callback and reports whether the link closed.

The baud range check stays in each command, because the two differ. For monitor, 0 means the analyser's own rate. Record insists on a baud above 0 when the option is given. `OpenLiveLink` must keep monitor's exit codes: 2 for a usage mistake in the port option, 1 for an open failure. A link closed for good still ends monitor with 1. The line printer for `--lines` now goes into the options before opening, rather than onto the polling object afterwards.

While I'm in `RunMonitor`, I'll split the rest into `ApplySettingOptions`, `HistoryTableIsNew`, `WatchLiveValues`, `PrintTicks` and `SaveHistory`, so the main function reads as a sequence. The order matters in a few places. The history table must still be refused before the run. `ProgramFile("file.new")` must be read before the port option, since that may move the program folder to a private copy. The template is copied into `link.home` only when a history is being saved. The sampler runs only when there is a history, so `WatchLiveValues` takes the history as a pointer that is null otherwise. After the loop the sampler is stopped, the link is closed and the tick summary printed. A failed history save still turns the exit code to 1. The stray "Decimals of each value" comment with nothing under it goes too.

Record's parser and its opening code switch to the same helpers, with its own table-opening step still before the port. Its includes lose what now lives behind `LiveLink.h`.

The test that pins this down runs `record` against a device this user cannot open. When the test runs as root, it uses `setpriv` to drop to uid and gid 65534 with no groups, writing into a table folder that user may write. It should expect exit code 1, a stderr text containing "no permission for <device>: add your user to the group ", and nothing on stdout. It should skip when no denial can be provoked. The existing monitor tests should keep passing unchanged, which shows the monitor's messages and exit codes did not move.